Scrubbing (playback at rate 0) costs more than it needs to. Each decoded frame is handed to the scheduler's own thread and mixed there a moment later, once it has dropped out of the caches. Frames should be presented more cheaply while scrubbing so it stays responsive.

Today deliverLocked presents a sample at once only when m_renderState is not Started. In every other case it hands the sample to m_scheduler.schedule, and that includes rate 0. On the scheduler thread, Scheduler::run treats every sample as due when there is no clock or when m_rate is 0, so it presents immediately, but on another thread. The stated aim was that mixing never holds up decoding. The cost is that the picture gets mixed after its data has probably gone cold. I would rather present on the delivering thread while the frame is still warm, so I add m_rate == 0.0f to the immediate-present condition.

Once rate 0 never reaches the scheduler, the rate-zero exemption in Scheduler::run is dead. I drop it so that only a missing clock makes every sample due. Some checks still need doing. A rate change while samples are queued could leave rate-0 work in the queue that now gets timed against the clock. I also need to confirm where m_rate is read under the lock. A test should confirm that at rate 0 a delivered sample is presented synchronously and never queued, and that nonzero rates still go through the scheduler.